When a dialog test picks an entry from a list id the fake controls do not have, the fake quietly creates an empty control and returns false. A mistyped list id in a test should fail loudly, not pass as a missing entry.

FakeControls::Pick looks the list up with controls_[list]. If controls_ is a map keyed by control id, which is likely, that lookup inserts a default control for an unknown id. Pick then finds no entry and returns false. A wrong id therefore looks just like a missing entry, and it also leaves a stray control behind, which the invariant checks may later walk over. I want to switch to controls_.at(list), so an unknown id throws instead of adding a control. I also want to replace the hand-written index loop with std::find, which needs <algorithm>. The behaviour stays the same otherwise. The first matching entry is chosen, selected is set to its index, and the source or target notification runs. If there is no match, it returns false without touching the selection.

This matters more now because the scenario-table test goes away. It is replaced by a direct test, NoTargetAndUnknownNames, which calls Pick without checking the result. A test should pin down three cases: an unknown list id throws, an absent entry returns false and keeps the old selection, and a known entry selects it and fires the right notification.